The editor's main window and its parts still carry opaque names. The window class is CodeForm, the canvas is ImagePanel, the handlers are named after button clicks (Save1Click, OffButtonClick), and the fields and checkboxes use cryptic names such as left, width, checkFonts, lBoldCheck, yOffSetProp and mixerSpaceProp. One overlay field, displayName, holds an object's title on a shape but a Y offset value on an offset companion. All of this makes the code and its tests hard to read. Each of these should have a name that says what it is or does, with no change in behaviour.

The editing window tests drive the real window through its controls struct, reached through editor.c(). They press and drag on the canvas with a small Pointer helper that takes an ImagePanel pointer. They read the Object Properties group through objectProperties, type into top, width and yOffSetProp, read left and mixerSpaceProp, and toggle checkFonts and checkButtons. They check lBoldCheck and the panel's lFontBox, save through Save1Click, and offset picture coordinates by ImagePanel::kPictureTop. None of these names says plainly what the thing is. A reader has to guess that lBoldCheck is the selected object's bold box and that currentScreen limits the view to the current page.

The worst case is displayName on OverlayObject. One test compares the group title with the shape's displayName followed by " Object Properties". Another compares displayName on the offset companion with the text "-7". So the same field carries a human title on one kind of object and a numeric Y offset on another. I am splitting it into title for the caption and recordY for the companion's recorded offset value. That way each reader of the field gets a name that matches what it holds. A plain rename of the field would keep the overloading and hide it.

I am renaming the window class, the canvas class and the controls together, in one pass, rather than piece by piece. Mixed naming across the shell tests, the open-skin tests and the editing binding code would be worse than either scheme. The new names follow a simple pattern: fields end in Field, checkboxes in Check, group boxes in Group, and the tab widget becomes pageTabs. The bold box becomes objectBoldCheck, so it reads as the object's own setting and not a global one. Handlers become verbs: Save and ShowOffPictures. The panel model's members follow the same scheme, for example fontName, xOffset, yOffset, mixerSpacing, textShown and bold. The editing binding code has to use them.

In this test file the work is mechanical. The Pointer helper's parameter type changes to PageArea, and every use of editor.c().imagePanel becomes pageArea. The kPictureTop constant moves with the class, so the inverted-pixel check still subtracts the same picture offset. Each control access moves to its new name. The save in the round-trip test calls Save, and the font check reads panel.fontName. The assertions themselves do not change. They still check the dragged position, the width typed as "55" and then "155", the caret landing at 3, the YOFFSET element reading "-7", and the mixer spacing of "65" after dragging a copy.

There are a few points to watch. Any control whose objectName is looked up by string in the main window tests must keep its runtime object name. Only the C++ member is renamed, so the findChild lookups and the ScreensTab and DialogTab names still hold. The caption text still has to come out as title plus " Object Properties", so whatever sets the group title needs to read title. The companion's recordY must stay a string, since the test compares it with QString("-7"). I still need to check every other place that wrote or read displayName, to decide which of the two new fields each one means.

The tests already pin down the behaviour that matters, and after the rename they should pass unchanged in meaning. Those tests cover the selection caption, the field echo during a drag, field editing that reaches the XML, checkbox visibility toggles, button copy counts, and the save round trip. A stale name anywhere will fail at compile time, which is the check I want for a rename of this size. The split of displayName is the one meaningful step, and the two existing assertions on title and recordY cover both of its uses.